Named events can be held up by another local user. Event files and the events folder's lock file are created open to everyone, subject only to the umask. Anyone who can open them can keep a dead event looking alive so it can never be created again. They can also block a handle from opening an event, or stall every creation by holding the folder lock. Event files and the lock file should belong to their owner alone. Files left open to all by older versions should count as no event, so the name can be created afresh.

Today, openPath opens every file with mode 0666 and lets the umask decide the rest. FolderLock takes a blocking exclusive flock on a ".lock" file in the events folder, created the same way. Liveness rests on flock. hasNoHolder tries a non-blocking exclusive lock: if it succeeds, nobody holds the event. If it fails with EWOULDBLOCK, someone does. Anyone who can open the file can therefore sway that answer. A shared lock on a leftover file makes clearLeftover report EEXIST forever. An exclusive lock on a leftover file makes open think it is alive and then sit in holdShared's LOCK_SH wait. A lock on the folder's lock file stalls every create and open. Opens also follow links, and close compares inodes with stat, which follows them too.

The root of it is that the files can be opened by others at all. So I make event files exactly 0600. Because O_CREAT's mode still passes through the umask, I fchmod right after creating the file so the mode is exactly private. Every opening of an event file goes through one helper, openEventFile. It uses O_NOFOLLOW and O_NONBLOCK (so a fifo in its place cannot hang us), fstats the result, and rejects anything that is not a regular file (EINVAL) or not owned by the effective user (EACCES). Liveness then gets a new first rule. A file whose permission bits are anything other than 0600 was made by an older program, and others may still hold it open, so it counts as abandoned whatever locks it carries. create unlinks it and makes a fresh one, and open answers ENOENT. Comparing the full bits against privateMode, rather than just checking the "other" bits, keeps the rule simple.

For the folder lock, I drop the local FolderLock and use StoreLock from the store-file code, constructed on the folder with its status() checked. That way the events folder and the other stores share one locking mechanism. I still need to confirm that StoreLock creates its lock file 0600 and copes with a holder that dies. Its own tests are being reworked around a killed holder, and the new test reads the lock name from storeLockName(). Writing a second private lock here would duplicate that work.

I restructure the flow around a findEvent helper that returns Missing, Abandoned or Alive together with the open descriptor. create and open then differ only in what they do with that state, and open keeps the descriptor it probed instead of reopening the file. A small RAII FileDescriptor type from platform replaces the raw int in NamedEvent, which removes the hand-written close calls on every error path. The move operations become plain moves. close switches to lstat so a link put in the owned path is never mistaken for our file. Creating the events folder itself also needs to refuse a link in its place, so the system root's folder creation changes to mkdirat plus an opened subfolder.

Edge cases to watch are as follows. Another user's file at an event's path yields EACCES, and create leaves it alone rather than trying to remove it. An unlink of an abandoned file may race with another remover, so ENOENT there is fine. If fchmod or holdShared fails after creation, the new file is unlinked before returning.

The test should run as root, with the root folder outside the private temp area so a second user can reach it. It should check that the live event file and the lock file are 0600. It should create 0644 leftovers, both signalled, to stand for the old program's files. A foreign user taking shared and then exclusive locks must fail to open the lock file and the live event, and succeed only on the legacy file. Meanwhile the live event still opens unsignalled, and both legacy names open as ENOENT. Finally, create on those names must succeed even while the legacy file is held, giving a private, unsignalled event.